While a transfer waits for the unit's answer to its first frame, the link accepts any frame of that transfer's kind. A later step of the same transfer, or a result such as a send's END, can move the transfer on or end it even though it does not answer the frame that was sent. Frames left over from an earlier exchange can be taken the same way. Only frames that really answer the frame just sent should count. The unit's error refusals should still end any transfer. Every other frame should be logged as ignored and should leave the transfer waiting, with the usual resend after the reply timeout.

Today `PacketLink::frameArrived` clears `awaitingAnswer_` for every frame that is not unsolicited, so anything the unit sends counts as the answer. The sweep test `EveryCodeWhileEachKindOfTransferWaits` writes this looseness down. Each `Kind` lists three codes as the transfer's "own steps" (for example {20, 21, 22} for a settings fetch). The `results` list also lets both END codes and both ERROR codes end any transfer. So a settings send that has only just sent its BEGIN would finish on a stray FILE_SEND_END. That frame may be a late frame from a previous transfer, or noise that happens to decode.

The root cause is that the link has no idea which codes answer which sent code. I want a table keyed by the code I sent, giving the range of codes that answer it. NLEC and file send BEGIN/LINE-or-DATA are answered by BEGIN through LINE or DATA. Each END is answered only by its own END. A GET_BEGIN is answered only by itself, and GET_LINE or GET_DATA by the codes up to the matching END. The test suggests another way, a per-kind set of step codes. I reject it because a kind-wide set still lets a later step stand in for an answer to an earlier frame, which is the very bug. Keying by the sent code is finer and no harder to write.

In the link, I fold `frameArrived` and the repeat check into one admission step that returns a role. Unsolicited frames are handled as before. Resend requests (bad checksum, remote timeout) clear the wait and are handled, since they answer nothing and the resend waits again. A repeat of an answer already taken is dropped, with its trace line. Anything else is either an answer or is ignored with a "Frame ignored: Cmd=N," log line. The refusals, NLEC_SEND_ERROR and FILE_SEND_ERROR, must still end any transfer with its report. The END results no longer do that on their own; they only count where they answer an END.

Stale input is the other half. A frame left in the port or in the receive buffer from before the transfer should not be read as the first answer. So I add `sendFirstPacket`, which purges the device when there is a handle, resets `rx_`, and then sends. The four start functions (NLEC send and receive, file send and receive) use it for their BEGIN frames.

The sweep test changes to match. Each kind now lists only the codes that answer its first frame: {20}, {10, 11}, {16} and {5, 6}. The `results` list becomes `refusals` and holds just the two ERROR codes. For a frame that is no answer, the transfer stays active and nothing is sent. A fetch's file gets none of it, and the last frame is resent after the timeout. For codes with a meaning that are not unsolicited, the "Frame ignored" line appears exactly once. That check leaves out codes 0, 4, 9, 14 and 19 and anything past `Dispatcher::LAST_KNOWN_CODE`. It is unclear why those five are exempt; they are probably codes without a meaning, and I should check how they are logged. I also clear `window.log` before each frame, since `countLog` probably reads it and must not count lines from earlier iterations.

Other tests that fed the unit a shortcut sequence need fixing. In `FileSendChunksAndTheUnitsSumDecides`, the wrong-sum case sends END straight after the press. It now has to feed one FILE_SEND_BEGIN and three FILE_SEND_DATA answers first, so that END arrives as the answer to an END. I still need to look for other tests that rely on the loose matching.